The subtitle window can now keep what it shows in a live caption file that other programs read. The command-line transcription tool cannot do this. Someone scripting a run cannot point OBS or a similar reader at a file and see the spoken line with its translation under it. The tool should be able to keep that file the way the window does, and empty it when the run ends. If the file cannot be written, the tool should say so once on stderr and carry on. The program must not exit before the last write, the emptying one, has finished.

TranscribeSession drives the overlay's coordinator the way the window does. For each line it prints to the output stream and records an event: in showSourceText when there is no translation, in showTranslation when there is. Nothing is written anywhere else. The window side now owns a LiveCaptionFile and feeds it the display text, plus the translation when the layout shows one. The session needs its own LiveCaptionFile member, with a writeLiveFile(path) entry point that the tool calls before start().

Matching "what the window would show" takes some care. The window passes the source text always, and the translation only in the translation layout. Here I think m_translating stands for that. showSourceText returns early while translating, because the printed line waits for the translation. The file should not wait, though: the spoken line changes before its translation comes. So I call updateLiveFile before that early return. showTranslation keeps the latest target in m_shownTranslation, where a missing target becomes an empty string, and then updates. It does this before the m_finished guard, but updateLiveFile has its own m_finished check. Once the run is finished, a late translation cannot refill a file that finish() has already emptied.

Emptying in finish() runs into the hard part: the file writes probably finish on a later turn of the event loop. end() currently emits finished right away, and the tool likely quits on that signal, so the empty write or a failure report could be lost. end() should therefore emit only when m_liveFile is not busy. Otherwise it waits for writeEnded and checks isBusy again, because another write may already be queued. The finished signal's doc changes to say the file has been written. For errors, I connect problemChanged and print the problem to stderr when there is one. This matches the window's one-time notice, and the run keeps going rather than failing.

Tests should pin down several things. The file holds the source line and, while translating, the translation under it. A translation that comes after finish() does not rewrite the file. The file is empty when finished is emitted, and finished is emitted only once, even across several writeEnded signals. An unwritable path produces one stderr line and a normal exit code. I should still check LiveCaptionFile to confirm that show() with an unset path is a no-op, and that isBusy covers a queued write as well as one in flight.